Each platform backend carries its own identical copy of the file move-assignment and the read-whole-file helper. The duplicates can drift apart, and fixes have to be made twice. These pieces should exist once, so every backend gets the same behaviour.

Both backends define `File::operator=(File&&)` and `ReadWholeFile` with identical bodies. Neither body touches anything OS-specific. The move-assignment only calls `Close()`, copies `handle_` and resets the source to `kClosed`. `ReadWholeFile` is built entirely on `Open`, `Size` and `Read`. Only `Open`, `Close`, `Truncate` and their relatives actually differ, using `close` in one backend and `CloseHandle` in the other. So I am deleting both copies from each backend and keeping one shared definition. It will probably live in a common source file compiled on every platform, or inline in the header.

The main thing to check is the build setup. That shared definition has to be compiled and linked for both backends, or the build ends up with undefined symbols. The behaviour must not change: a self-move does nothing, and a move closes the destination's old handle and leaves the source closed. `ReadWholeFile` must return false when open fails or `Size()` is negative. On a short read it must clear `contents` before returning false. Tests should pin down those cases, plus reading a zero-length file.